The palette test for the strip chart re-renders the whole plot for every pixel it checks while looking for a red trace pixel. This makes the test needlessly slow. It also bounds the search by the old image's size instead of the image actually being searched. The test should render once and scan that image.

In followsTheSystemPalette, after setAxisMin(20) and setAxisMax(21), the loop looking for a Qt::red pixel calls chart.renderPlot() inside the innermost loop. That means a full plot render happens once per pixel visited until red is found, possibly width times height renders. The loop bounds also come from plot.width() and plot.height(), the image captured earlier, and not from the image being inspected. They probably match in size, but that is not guaranteed if the axis change affects rendering.

I'll render once into a const QImage, redrawn, after the axis change. Then I'll take both the bounds and the pixel lookups from that image. The early exit on !red stays, and so does the final QVERIFY(red), so what the test asserts does not change. The earlier checks against plot, like the (30, 30, 30) background pixel, remain as they are. I'll update the comment to say the plot is drawn once and then searched.